Saving a large notebook, or copying a big subtree to the clipboard, is slower than it should be. With a 100,000-node notebook, the bytes for the tree file grow in many small steps, and the buffer is copied again and again as it grows. Writing a whole tree and writing a set of node chunks should both run in close to linear time, with no change to the bytes produced.

Today writeTree starts from the bytes that magic() returns, then writes the top-level child count and one chunk per top-level node. writeNodeChunks starts from an empty QByteArray and appends one chunk per node. Nothing tells the buffer how big it will get, so for a large tree it reallocates and moves its contents many times. The fix is to reserve space up front from a rough per-node cost. For each subtree I count every node with an explicit stack, not recursion, since deep or unusual trees shouldn't risk the call stack. Then I multiply the count by the chunk header, the base body, and a modest payload guess. It's only a hint. If it's too low, the buffer still grows. If it's too high, some memory is wasted, which is cheap.

In writeTree I reserve room for the magic and the count plus the estimate. After that I append the magic instead of copying it in. For writeNodeChunks I add up the estimates of the given nodes. If one node sits inside another given node, it gets counted twice. That makes the estimate bigger, but the output stays correct. A test should check that the bytes written match the bytes from before, and that they still load back the same way.